When a work file is opened again, its work raster can already differ from the source. Undoing back to the start then rebuilds from the source, which loses the work that was in the file. Undo and rebuilds should return to the picture as it was opened, not to the bare source.

Today History::Clear forgets every step and marks the state as saved. History::Rebuild always copies the source raster's rows into the work raster before it replays the kept steps. That is correct for a fresh picture. It is wrong for a work file opened again, whose work raster already carries changes. With a small budget, or none at all, every undo rebuilds from the source and wipes those changes. I want a call that clears the history and records the opened work raster as the base.

It should keep a copy only when the rows really differ from the source. Most reopened files probably match, and then the source is enough and costs no memory. So the new call compares row by row and copies into a packed vector named base_, stored width×3 per row. Rebuild reads from base_ when it is not empty. The copy must be made before Clear, so that a std::bad_alloc leaves the history untouched. Clear itself releases base_. The model test should start some seeds from a perturbed work raster and call Start. It then checks byte equality after every action, including at zero budget.